StdFont carries a static fromQFont helper that only one place uses, the button's ambient-font lookup, plus one test row. The StdFont value type should stay a plain data struct with only its QFont export. The conversion should live with the one caller that needs it, and ambient-font behaviour must stay the same.

Today StdFont::fromQFont builds a shared StdFont from a QFont. It copies family, pointSizeF, weight cast to short, italic, underline and strikeOut. xpcmdbutton::ambientFont calls it on window()->font(). The only other user I know of is the wrong-types test, and that test does not care about the values. I plan to remove the declaration and the definition. In ambientFont I will build the StdFont inline with designated initializers and wrap it in make_shared. The field mapping stays exactly the same, so the ambient font gives the same result. Before I delete it, I still need to grep the rest of the project for other fromQFont callers.

In rejectsWrongTypesAtTheirKey_data, the "Caption" row only needs some shared_ptr<StdFont> variant, to check that a font is rejected at the Caption key. A default-constructed std::make_shared<StdFont>() works just as well as one derived from QFont(). The row's expected index and flag stay as they are. A test should still pin down that ambientFont matches the window font field by field.